UserMode commands configured by the OEM run with their "cmdargs" passed through literally. Any "%AFFID%" or "%LANGID%" token stays as plain text. The commands should get the build's affiliate ID and language code in place of those tokens, so OEM tools launched at setup see real values.

Today ApplyUserModeSettings reads "cmdargs" with ReadText and keeps the result as the arguments string unchanged. The tokens are therefore never expanded. The class is gaining ReplaceMacros, which takes a writable wchar_t buffer of kCommandLineChars and the command's key path. According to its declaration comment, it looks up the build's OEM info and replaces the first "%AFFID%" and the first "%LANGID%". If a value can't be read, or the result would not fit, it leaves the text alone. So I copy the read text into a zeroed buffer of kCommandLineChars, using wcsncpy bounded to kCommandLineChars - 1 so the buffer always ends in a terminator. I call ReplaceMacros with path, then build arguments from the buffer. That needs <cwchar>.

Arguments longer than the buffer get truncated. I should check that kCmdArgsBytes never yields more than kCommandLineChars - 1 characters. Tests should cover several cases: arguments with both tokens, with only one, with none, and with missing OEM info. In each case the command should receive the expected text, and unreadable values should leave it as written.